When two books are opened one after the other, the second viewer window opens at exactly the same place as the first and hides it completely. The user cannot tell that a second window exists. A new window should step down and to the right so that the windows already open stay visible. It must still stay inside the work area.

Today ApplyWindowSize runs PlaceWindow with the screen width and work area and applies the result. A window is maximised, centred, or put at a fixed position, and the other viewer windows play no part. Two books with the same size therefore land at exactly the same spot. To fix this I need the outer areas of the other viewers' windows, so MainWindowView gets a method that returns them. The wx implementation delegates to a helper, and the test fake gets a settable list.

The cascading logic is a pure function that takes the wanted area, the other windows and the work area, which makes it easy to test. A place counts as taken when another window's top-left corner lies within half a step on both axes. From the wanted spot I step diagonally while the window still fits. If that runs out of room, I restart the steps from the work area's top-left corner. If no free place is found, the wanted spot is kept.

A maximised window is left alone. A centred window has no explicit position, so I compute the centre that the window layer would use. If that centre is taken, the window becomes a fixed placement at the free spot; otherwise it stays centred.

Tests should pin down these cases:
- no other windows, so the window stays where wanted;
- a single diagonal step;
- the wrap back to the work area's top-left corner when stepping would cross the right or bottom edge;
- a fully crowded screen, so the window stays put.